When a script fails with a runtime error, the error report often has no line number, or names a line inside the runtime instead of the program. For example, a bad row passed to a DataStore item call, or use of a null object, reports no line. Maintainers want each report to name the program line that caused the error. If no such line can be found, the report should name the line of the event script that was running, so errors can be traced back to program code.

Today Event::operator= takes a plain std::function, so the event has no record of where its script was assigned. When Trigger runs the script through RunScript, the site it passes holds only the window, class and event names. RunScript reports a RuntimeError with e.line(), and that is usually 0 because nothing passes a line when raising. The library-exception branches report 0 outright. RuntimeError is changing to carry a std::source_location, and RunScript will fall back to site.line when the location lies outside program code. For that, the event has to supply a line. I will wrap the script in a small struct with a templated converting constructor that takes a defaulted std::source_location::current(). The default is evaluated where the assignment is written, so the program's own line is captured with no change to any caller. The template forwards any callable into the Script, so lambdas still convert.

The event stores that line in a new int member, line_, which defaults to 0 when no script has been assigned, and passes it in the ScriptSite brace list. ScriptSite probably needs a line field at the end. It is worth checking that aggregate order, and that nothing else builds a ScriptSite positionally. A test should assign a script that raises from deep inside the runtime and check that the report names the assignment line. A second test should check that a raise from program code still names its own line.